Opening a recent file from the File menu runs its own private code, separate from the command table. It cannot be reached as a command, and the collection and bookmark handlers are not registered with the others. Recent files should open through the ordinary command path, like every other menu command.

Today FillRecentFiles builds one QAction per recent name, and each action's lambda captures the file name. The lambda calls collection_.ConfirmLoadNew, then collection_.Load(name, true), then AfterCollectionChanged. That bypasses handlers_, so the recent entries behave differently from the rest of the menu. The header is gaining From_MRU(entry), which is documented as asking first when the entry is the loaded file, and it is gaining RegisterCollectionHandlers. So I will have each item run RunCommand(Cmd::RecentFirst + i) and let a registered handler map that command back to the entry index. I prefer this to keeping the captured name, because the lookup then happens when the item fires, and the command path is the same one the rest of the menu uses.

In RegisterHandlers I also add RegisterBookmarkHandlers and RegisterCollectionHandlers, before the browser handlers. The recent-file handlers, and probably the DisplayBookmarks one behind F2, need to be in place before anything triggers them. The index i must still match the order of the recent list as it is filled, because a recent-file handler reads the entry it is given. A test should check that triggering the first recent item loads the newest file. It should also check that, for the file already loaded, the user is asked first. The new bookmark test covers DisplayBookmarks: disabled and reporting "There are no bookmarks in the game tree" when empty, enabled once bookmarks exist.